The calendar's main window is an empty, fixed-size borderless popup. It cannot be dragged and has no help, minimize or close buttons. It never loads or saves the user's journal, never remembers which user was last active, and ignores save or reload requests sent to it. Starting a second copy opens a second window.

I want a real main form. It should be centred and draggable by its title strip, with working help, minimize and close buttons. It should load the local user's journal at start and save it on close, on Windows shutdown and on request, and keep the last user in the registry. A second copy should quit silently.

Right now a single free function registers a window class named "TMainForm", creates a 600 by 394 popup at CW_USEDEFAULT, and runs the message loop itself. Its window procedure only posts quit on WM_DESTROY. There is no state anywhere: no users, no journal, no settings. The popup has no caption or border, so Windows gives the user no way to move it. The tests also need more than a bare window: they look for a visible "TMainForm" window, read message box text, and check the data file and the registry key.

The root problem is that everything the form needs (journal, file system, prompts, user list, settings, selected date, font) has nowhere to live. I'll turn the main window into a class that owns all of it. I'll pass `this` through CreateWindowExA's create parameter, store it in GWLP_USERDATA at WM_NCCREATE, and send messages to a member procedure. The alternative is globals beside the existing free function, but that would make the lifetime and ownership unclear. At WM_NCDESTROY I clear the stored pointer and the window handle, so that a destroyed window never calls back into the object and the destructor only calls DestroyWindow if the window still exists. The class name has to stay "TMainForm", because FindMainWindowOf matches on it.

The message loop moves out to WinMain. The single-instance check has to run before any window exists, so that a second copy never shows itself, is never found by the sync provider, and never writes anything. Creating the form is then a step that can fail on its own, and WinMain returns 1 when it does. The form handles the two private messages for saving and reloading the journal. Saving is skipped until the journal has actually been loaded, so an early request cannot overwrite the file with empty data.

Closing needs care. On WM_CLOSE I save the journal and then destroy the window. When Windows is shutting down, WM_CLOSE may never arrive, so WM_QUERYENDSESSION saves the journal as a close would. WM_ENDSESSION writes the settings only if the session really ends. WM_DESTROY also writes the settings, so they may be written twice; that does no harm. The preferences page flag decides whether all settings are written or only the last user.

For the borderless frame, a hit test that returns HTCAPTION over the top 24 pixels gives dragging for free. Screen coordinates must be read as signed shorts, because they can be negative on multi-monitor setups. The window is centred on the primary screen. The help button opens the help file from the program's folder. If that fails, it shows either "No program associated to open chm files!" (when the association is incomplete) or "Can`t open help file!". ProgramFolder falls back to ".\\" if GetModuleFileNameA fails or truncates. Several spots stay placeholders for now: the splash screen, the welcome dialog that picks among several users, and the password prompt. With no remembered user, the first user is taken.

The tests should pin down several behaviours. A second copy exits with 0 and never shows a window. The form is found by class and is visible. Journal records written to the local data file survive a start and close unchanged. After closing, the registry key holds the last user. When the help file is missing, a message box appears with the exact expected text. I'll add the test helpers for message boxes, process ids, record encoding and registry cleanup alongside.